FIGlet rows reach the banner export as Qt strings, even though the typesetter builds them as UTF-32 code point rows. The export then splits them back into characters to make cells and ink. That round trip is wasteful, and it risks cells that disagree with what was typeset. The export should take the code point rows as they are, so each typeset character becomes exactly one cell, coloured as its ink pixel is.

Today `writeCharacters` takes a `QStringList`. For a document it calls `characterBanner`, which runs each row through `characterCells` and compares cell text against a space. It then builds the ink and writes the source colour into both the cells and the pixels in one pass. For non-document formats the rows go straight to `writeText`. The typesetter already holds `QList<std::u32string>` and turns it into strings only for this. I'll change `writeCharacters` to take the u32 rows. The non-document path still needs text, so there I convert each row with `QString::fromStdU32String`. Splitting ink into `characterInk` lets `characterBanner` read each cell's colour back from its ink pixel, so the two can't disagree. Without a source the cell gets colour 0.

While I'm here, `watch` and `writeCharacters` both repeat the same tail: note controls, add to the document, check it. One helper taking columns, alone and the characters flag can remove that. Edge cases: ragged rows, where ink width is the longest row; empty input; and non-BMP code points, each of which must stay one cell via `QString::fromUcs4`. Tests should pin down the cell count per row for astral characters, that cell colours match the ink, and that spaces stay transparent.